Creating a controller through the module host returns a raw pointer. Nothing says who has to free it, so a shell holding one can leak it or free it twice. The host should hand back a controller that the caller clearly owns and that is freed automatically. The controller interface header should also move out of the module's own folder so the shell and the module share it.

Today ModuleHost::createController returns a bare TDLLBaseController* straight from the module's GetController export, and the shell keeps it in a raw controller_ member defaulted to nullptr. Nothing in the type says who deletes it, so a leak or a double free depends on each caller's discipline. The tests do the same thing by hand: one wraps GetController in `delete` inside a try/catch. I'll return std::unique_ptr<TDLLBaseController> wrapping what the export gives back, so ownership lives in the signature, and make the shell's member a unique_ptr too. The header comment then has to say the caller frees it. If the export throws, the exception still propagates before any pointer exists, so nothing leaks on that path.

TDLLBaseController.h moves to moduleinterface/, since both sides include it. Every include of the old module/ path has to be updated. Tests should still see the export's error text, with the class refs restored by a scope guard.